When a download is checked against a side file served next to it (such as f.bin.MD5), the whole side file is read into memory, whatever its size. A misbehaving or hostile server can serve an enormous side file and make the downloader take as much memory as it sends. No valid digest and its line end comes anywhere near 64 KiB. So a side file up to that size should be handled as today, and anything longer should fail checksum validation without being read further. The side file on disk should still be kept as it came.

Today `validate` fetches the side file into the download location under the name `checksumfile`. It then calls `base::ReadWholeFile` on it and hands the contents to the checksum service's `Match` as the expected value. `ReadWholeFile` loops on `read` with a 64 KiB buffer until end of file, so memory use follows the file's size. Nothing in validation bounds it, and a side file far longer than any digest is read in full before `Match` finds it wrong.

I want a cap of 64 KiB, well past any digest and line end. A longer file fails as a checksum mismatch, returning `ErrChecksumValidationFailed` with `kChecksumValidationFailed`, the destination and the written size. It should not be reported as a read error, because the file was readable and it simply cannot hold a valid value. To know "longer than the limit" without reading everything, I read at most limit plus one bytes. Getting more than the limit back is then enough to decide. A stat of the size would be another option, but reading up to a bound is simpler and does not depend on the file staying the same between calls.

I add `ReadFileUpTo(path, limit)` to the file helpers. The read loop stops once `data.size()` reaches the limit, and each `read` asks for no more than what remains. `ReadWholeFile` then just calls it with `SIZE_MAX`, so both share one implementation and keep the same errno-carrying errors.

The edge case that matters is padding. A file of exactly 64 KiB whose digest is followed by spaces must still validate, since MD5 matching presumably trims white space. One byte more must fail even though the extra byte is also white space, because the rule is about size, not content. The side file itself is not truncated on disk; only the read is bounded.

The test should serve two extra files. One side file is padded to exactly 64 KiB and one to 64 KiB plus one, each beside a copy of the body. The first case should succeed and the second should fail with "Checksum validation failed". For every case that does not fail in response handling and whose last fetched path is one of the served side files, the test should check that `checksumfile` still holds exactly what was served. The cases need a per-case address instead of the fixed "/f.bin". Keeping the side files in a map lets the test serve them and later compare against them.